The database test seam that makes statements containing a given text fail only covers statements run through execute(). Reads through openSnapshot() and scalar() pass untouched. Tests therefore cannot simulate a failing query, and they cannot let the first few matching statements succeed before the failure starts. Code paths that fail part-way through a sequence go untested. The seam should reach reads as well as writes, still match regardless of case, and optionally let a chosen number of matching statements run before it starts failing.

Today execute() checks m_fehlerTeil against the SQL case-insensitively and throws an AppError with m_fehlerNummer on every matching call until the text is cleared. openSnapshot() has no check at all, so a SELECT never fails. Whether scalar() goes through openSnapshot() still needs a look, but it probably does. If so, one check in openSnapshot() covers both read paths.

I'll move the check into a private helper, fehlerSeam(sql), and call it from both execute() and openSnapshot(). That keeps a single copy of the matching logic. failStatementsContaining gets a third parameter, abDem, defaulting to 1 so existing callers keep failing from the first match. I'll store max(0, abDem - 1) as a countdown in m_fehlerNochFrei. Each matching statement consumes one free pass, and after that every match throws. Non-matching statements do not consume passes. Calling failStatementsContaining again resets the countdown, and an empty text still disables the seam. The header comment should now say the seam fires on reads too, for every match until cleared, in any case.

The test should cover several things. With a lowercase "FROM kunden", a snapshot, a scalar and a DELETE all fail with 3146, while an INSERT that lacks the text succeeds. Then with abDem 3 on "Kunden", a scalar and an UPDATE go through, the next snapshot fails, and so does the statement after it. That pins down that reads and writes share one counter and that failing continues after the first one. After clearing, the count should be 2.